Final problem codes are written as bare numbers such as 22, 122 and 1121 in many places, and a code's facts are scattered across files. For example, the results-page title sits in each calculator entry. Each code's facts should be kept in one place, so that adding or changing a problem type does not mean hunting through the sources.

Right now each TCalculadora entry carries its own `titulo` next to the code and its step pointers. Elsewhere the same codes show up as literals. In the range tables they are 31, 122, 1121 and 1122. In the code calculation they are 111, 121, 122, 211, 212, 1121 and 1122. The vortex checks compare against 111 and 121, and the warnings page hardcodes the list of codes that get the protection message. I am moving to one descriptor per structure type in a new problem/untTipos.h, with named code constants and per-type facts such as the protection warning flag. The title belongs there too, so I am dropping `titulo` from TCalculadora. Keeping it in both places would let the two copies drift apart. Every code that has a calculator must therefore have a descriptor, and the header comment should say so.

Whatever builds the results title now needs to look the title up through the descriptor. That lookup may return null for codes that have no descriptor, so those call sites still need a check. A test should check that every calculator code resolves to a descriptor with a non-empty title. It should also check that the protection message still appears for exactly the codes it appeared for before.